A peña that has been running on paper can't be entered with its real start date. The "Crear peña nueva..." form always dates a new peña today, so the draws it already played are not counted. The form needs a "Juega desde" date beside the day choice, reachable with Alt+D. It should allow any day from the first Euromillones draw (13/02/2004) up to today. The chosen date should stay in place for the next peña, the same way the day choice does.

Right now CreationForm puts only the Tuesday/Friday/Both radio buttons in the bet row. The PenaForm core stamps the new peña's CreatedOn itself, and the user has no say in it. I'm adding a start date to the core (startDate/setStartDate, today when the form opens) and a QDateEdit in the window bound to it. The widget becomes the buddy of a "Juega &desde:" label so Alt+D reaches it. It has dd/MM/yyyy display and a calendar popup. Its range runs from kFirstDraw (which is probably in check/gamerules.h, hence the new include) to platform.clock.today(). Every dateChanged is pushed into the form.

Clamping the widget is not enough on its own. The core can still be handed an invalid date, or a date outside the range, so the save has to check it too and return a new StartOutOfRange with its own message. Once peñas can start in any order, the "peña from the future" check has to look at any peña dated after today, not only the first one; that still needs a look. The tests should cover several things: the bounds (the day before the first draw, tomorrow, an invalid date), that CreatedOn matches the chosen date, that the date is kept after a save, and the keyboard path in the window, where stepping a year past today is not accepted.